When Quillmar shows an external to-do list and another program writes to that same file afterwards, saving in Quillmar silently overwrites the file. Every row the other program added is lost, and nobody is told. Saving should notice that the file changed on disk since Quillmar last read or wrote it. It should then ask the user whether to replace it, save the list under another name instead, or cancel. When nobody is there to answer, for example at session end, the other program's file must stay untouched and the unsaved rows must still be kept in the recovery copy.

Today `saveExternalUnderItsName` runs its usual confirmation prompt and then calls `SaveListFile` on `m_externalFileName` with no further check. The document keeps no record of what the file looked like when it was loaded in `showList` or last written. So it has no way to tell that another writer touched the file in between. That missing record is the whole cause.

I'll keep a stamp of the file, its size and `lastModified`, in two new members. A helper, `stampFile`, refreshes the stamp in three places: wherever `m_externalFileName` is set in `showList` and `SaveExternalListAs`, and right after a successful write in `saveExternalUnderItsName`. A second helper, `changedOnDisk`, compares the current file against the stamp. A missing file also counts as changed.

I'm choosing a stamp over keeping the file's bytes and comparing contents. It is cheap and good enough. A size of -1 means "no stamp": an empty name, a file that didn't exist, or standard mode. In that case nothing is reported, so a brand-new external file never triggers the question.

The question needs a new `ListPrompter::Question`, `ReplaceChangedFile`, asked with Cancel available. Yes proceeds with the write. No goes to `SaveExternalListAs`, so the list lands elsewhere. Cancel returns false. In `WindowPrompter`, Enter should default to Cancel for this question, because Yes would lose the other writer's rows. The unattended prompter's answer at session end probably has to come back as Cancel or a non-answer, so the file stays theirs and the recovery path keeps ours; I need to check that.

The test should cover three steps:
- Open a file, edit it in Quillmar, then rewrite the file outside. Answer Yes then Cancel: the question must be `ReplaceChangedFile`, the disk bytes must be unchanged, and the document must still be modified.
- End the session unattended: the file must be intact and the recovery copy must hold our rows.
- Answer Yes then No with a new name: our rows must go to that file and theirs must stay as they are.